The fuzz harness does not yet exercise the new way a theme is first read. That first reading decides the theme's encoding from the whole file and lists its titles at the same time. The harness should check that this decision matches the byte rule applied to the whole input. It should also check that the titles returned are the ones a listing in that encoding would give. It should also run the catalogue, and it must keep compiling now that the field tags are described per field.

Today the harness lists titles and authors, builds identifiers, then reads a document and loops over `TagsChamps` to extract, normalise and replace each field. The other files now describe fields through `Champs` entries carrying a `tag` (and `multiLigne`), so the loop has to iterate `Champs` and use `champ.tag`; probably `TagsChamps` no longer exists in that form. The bigger gap is `LireTheme`. It decides the encoding while listing titles, before the end of the file is known. A title read as UTF-8 must be given again as Windows-1252 if a later byte says otherwise.

I add a block after the identifiers that calls `LireTheme(d, "t.txt")`. It aborts if `lu.encodage` differs from `EncodageDesOctets(octets)`, or if `lu.titres` differs from `ListerTitres(d, "t.txt", lu.encodage)`. Both are cheap, independent oracles already in the API, so the fuzzer tests the single-pass result against them on arbitrary bytes. That covers sequences cut by line ends or at the end of the file, a partial mark, and titles longer than the column. I also call `CatalogueDesThemes(d)` so the per-theme encoding path gets coverage, even without a check on its result.